A control can report where the pointer is inside its window and inside itself, but not where the pointer is on the screen or where the control sits on the screen. Code that places popups or menus next to a control needs both. We want controls to answer both questions, with a test against the offscreen window system.

Today MControl has GetMousePosition (the pointer in window coordinates) and GetMousePositionInControl, which subtracts fOrigin from it. The window system can report the pointer's screen position through GetMousePosition on MWindowSystem. A control's screen position can then be worked out without asking for the window's frame: take the screen pointer, subtract the window-relative pointer, and add fOrigin. That subtraction yields the window's top-left corner on the screen whatever the pointer's position. When no window system is attached, the screen pointer reads as (0, 0). Computing it this way reuses the pointer path the control already has, rather than walking up to the window and asking the system for its frame.

The test should use the offscreen system. It moves the display's pointer to several places: the origin, a point inside the frame, and a point well outside it. At each place it checks three things. The screen pointer equals the point that was set. The filled control's screen position equals the frame's top-left corner plus its origin. The window's own screen position equals the frame's corner.